When a label-sheet report definition is malformed (for example, broken JSON), "Editar relatório" cannot open it. Design loads the definition first, so the parse error stops it before the editor appears. The one tool that could repair the file is unreachable. Design should open the file as it is whenever it exists.

Right now TLabelSheetEngine::Design calls Load(request).EditDefinition(). Load parses the definition, so a file that does not parse makes it fail, and the editor never opens. That is the wrong order for a repair tool. Design only needs the file's location. It does not need the parsed contents. So I'll resolve the directory with Directory(request.reportsDirectory) and ask TReportCatalog::DefinitionPath for the path. Then I'll hand that path straight to engine_.Output.EditDefinition.

One edge case stays. If no file exists at all, DefinitionPath returns empty. Then I report MissingReportMessage, as a missing definition is reported elsewhere. I'm assuming the true flag to MensErro aborts, so EditDefinition is never reached with an empty path. That still needs a check. I also need to check that Output has an EditDefinition overload that takes a path.

A test should write truncated JSON into a temporary reports directory. It should check that the error names the file and the cause, and that preview and print keep every mark. Then it should trigger "Editar relatório" and confirm the editor is asked to open exactly that file.